Saving an engine file over an existing one first backs up the old file to the same name ending in "_" (e.ini becomes e.in_), and it does this by copying. On a nearly full disk there is room for the new file but not for a second copy of the old one, so the backup fails with a "disk may be full" message. The backup should instead need no extra space and keep the old file's own identity and times. Separately, a copy that runs out of space partway through must leave any earlier destination file intact.

Today the save path backs up the old destination by copying it byte for byte. The existing test, AFailedBackupIsReportedAndTheSaveGoesOn, shows the result: with a 50000-byte e.ini and a file size limit of 20000, the backup copy fails with "Disk May be full. Error writing Destination File: " plus the full e.in_ path, the caption is "No file copied.", the previous backup stays, and the new e.ini is still written. That test records a failure that the design itself causes. The old bytes are already on disk, so making a second copy of them just to move them under another name is pointless.

I want the backup to be the old file itself, moved to the backup name instead of duplicated. A move needs no room for the data, keeps the inode, and keeps the modification time without my having to restore it. The other way to fix the copy, through a temporary file, would keep the old backup safe but would still need 50000 bytes free. On this disk that fails. So I will rename. The new test pins this down. It expects no messages under the same 20000 limit, expects e.in_ to hold the old 50000 bytes, expects its st_ino to equal the inode e.ini had before, and expects st_mtim.tv_sec to still be the 1100000000 that SetTimes put there.

Once the old file is renamed away, the saved e.ini must be a new file. It must not be a second link that shares the old data. The test checks that the backup's st_nlink is 1. A second save should then turn the first saved file into the backup and leave only e.in_ and e.ini in the folder. That guards against stray temporary or intermediate files.

The backup can still fail. The test for that case creates e.in_ as a directory with something inside, so nothing can be renamed onto that name. In that case I report "Error creating Destination File: e.in_". This uses the bare file name, the same form CopyFileWithTimes already uses for its create error, with the caption "No file copied.". Then I carry on with the save, so e.ini still ends up with the new text. Afterwards the folder lists exactly e.in_ and e.ini. Because the rename failed, the old e.ini is still in place when the save writes, and I need to check that the write path replaces it cleanly in that case too. SavingThroughALinkReplacesTheFileItNamesAndKeepsItsPermissions still has to pass. A rename must act on the file the link names, not on the link itself, so that path needs a careful look.

CopyFileWithTimes is still used elsewhere, and it has a related weakness. If the disk fills in the middle of a copy, an existing destination must not be left truncated or half written. I will extend its test for that. It writes "previous copy" to dst.bin, copies src.bin under a 20000-byte limit, and expects a return of 0. It expects dst.bin to still read "previous copy", and expects a third message, "Disk May be full. Error writing Destination File: " followed by the folder and "/dst.bin". This probably means the copy writes somewhere else first and takes the destination name only once it is complete. The two earlier messages keep their text, and every caption stays "No file copied.".

So the tests to write or rewrite are these. One pins the rename-based backup: inode, mtime, link count, no messages, and a clean folder after a second save. One pins the failed-backup report and shows the save still completes. The extended CopyFileWithTimes test pins that an out-of-space copy leaves the old destination untouched.